When a comparison is run with a list of template ids, an id that the source account set lacks currently stops the whole selection with an error. The copy should still refuse such ids and write nothing. The compare, though, should go on and report each absent id as missing in the source, so the user sees the whole picture.

Today SelectionOptions::resolve looks up each --id in the source catalogue. It gathers the absent ones into a list, but it still appends every id to *templates, using an empty name for those the source lacks. If any are absent, it returns false with an error naming them. That suits the copy, where writing nothing is right. A compare would rather keep those ids and show them as missing in the source. Since resolve already lists every id in order, the simplest route is a parameter to skip the refusal, not a second resolver. I'll make it an enum, Missing with Refuse and Keep, defaulting to Refuse, so existing callers don't change. The local list then needs a new name, since "missing" becomes the parameter.

The Filter path is untouched, because the option only matters for --id. The header can now include copy_types.h instead of copy_run.h, since it only needs CopyItem. The compare caller still needs a look to pass Keep. Tests should pin down two things. With Refuse, an unknown id gives false and is named in the message. With Keep, it gives true and the list keeps the order given, the unknown id carrying an empty name.